When the playout underruns, the silence covering the missing frames also permanently skips them. When the late datagram arrives, its audio is thrown away, and the next cycle is often short too. Up to a target's worth of late audio should be waited for and played right after the silence, so the fill recovers at once. Beyond that, skipping should still keep the timeline.

Today PlayoutRing::read always advances readPos by the full count. Unwritten frames come out as silence, and when their block later arrives, write() treats those frames as late and skips them. That keeps the timeline, but a datagram that comes late usually has company. Dropping what it brings leaves the fill short, and the next cycle underruns as well. I'll give read an optional `wait` that holds the read position back by up to that many of the frames it could not supply. Those frames are then read when they are written. The default is zero, so existing callers keep the current behaviour. Negative values are clamped to zero, and the hold-back never exceeds count minus available.

The policy lives in Playout. RingInput keeps a waitRoom, which is spent by how far each read fell short of advancing by count. It is reset to zero on attach and set to max(target, datagram) once audio is written out again. That bounds the delay each time, so the timeline drifts by at most the larger of a target and a datagram. The ring header comment and the Playout doc need rewording. A ring test should pin down that "w0+3 r5+1 w3+2 r2" yields 1,2,3,_,_ and then 5,_: the frame at position 3 is skipped, and the one at position 4 is waited for.